Every macro carries a fixed block of 336 four-byte slots, even when it uses only a few dozen steps. A library holds tens of thousands of macros, so most of its memory goes to zeros. Each macro should take memory only for the slots it actually needs. Nothing else should change: the file format stays the same, loading, saving and fingerprints stay the same, and insert, delete and compare behave exactly as before, including the stored slots beyond the count and the last slot dropping off when a full macro gets one more step.

Right now MacroKey holds a std::array of MACRO_ACTION_MAX steps, and other code reaches into it directly. The file writer walks all of `steps`, the parser fills every slot, and the step comparison uses std::equal over the array. InsertAction shifts the whole array with move_backward, which drops slot 335. DeleteAction shifts down and zeroes the back. The cost is 336 slots for every macro, whatever its MacroActionNum.

I'll make the storage a private vector that always ends at the last nonzero slot, and trim it after every change. Reading past its end gives 0 below MACRO_ACTION_MAX. Because the trailing zeros are never stored, the defaulted operator== still treats two macros with the same slots as equal, whatever order of inserts and deletes produced them. I considered a vector sized to MacroActionNum, but the files keep the slots beyond the count, so those must survive. Outside code gets StepsInUse, StoredSlots and SetSlots. The text writer emits the stored slots into a zero-filled line of fixed width. The parser drops trailing "00000000" groups before calling SetSlots. CopyFrom sets the count and copies the used steps in one step. LimitDelays loops only while i is below both the count and the stored size. SameSteps goes through GetAction.

Edge cases: setting a slot past the end to 0 must not grow the vector. Inserting past the stored size grows it only for a nonzero value. Inserting into a full 336-slot vector must still pop the last slot. SetSlots cuts input longer than the maximum. The test should build the same macro in two ways, with a slot set and cleared again and a step deleted, and check that they compare equal. It should also check that StoredSlots is trimmed and that the overflow drop shifts slot 334 into 335.